The journal has nowhere to store SILSO's daily international sunspot numbers. Users want to import both the total file and the hemispheric file and have their own observation days compared against them. Each file should be kept whole and replaced entirely whenever it is re-imported.

Today the migration list ends with the version-1 schema, which holds observations and sunspot groups, and kSchemaVersion is taken from the last entry. The journal therefore has no table for SILSO data. The import code needs somewhere to put each file's days keyed by kind and date, so I'm adding a version-2 migration. I'm not editing version 1, because existing journals have already applied it. The table is keyed on (kind, date) and declared WITHOUT ROWID, since lookups are always by that key. This lets the two files coexist. The hemispheric file's total stays separate from the total file's, because SILSO revises them on different schedules. A re-import can then delete by kind and re-insert without touching the other file.

total, north and south are nullable so a value missing in the file stays NULL instead of becoming zero. That way the reader can fall back to the hemispheric total when the total file lacks one. definitive is stored as a NOT NULL integer flag. Dates are stored as fixed-width YYYY-MM-DD text so that BETWEEN and ORDER BY sort chronologically. Tests should cover two cases. First, opening an existing version-1 journal should migrate it to version 2. Second, re-importing one kind should leave the other kind's rows untouched.